Three places turn a raw-stored channel row into coded storage: merging shots, the row-merging writer, and rewriting a file as coded. Each calls the coder and then copies the coded length and min/max sample bounds back into the row by hand. That copying is repeated, and the copies could drift apart or miss a field. I want one shared operation that codes a raw row's bytes and leaves the row describing the coded bytes. It must leave the row untouched when coding fails.

Right now CodeRawStoredChannel fills an EncodedChannel. MergeShots (through StoredForMerge), the writer's merge path and RewriteCoded each then assign length, minSample and maxSample onto a ChannelEntry themselves. StoredForMerge also builds an EncodedChannel from the entry just for coded input, only so the caller can copy it back. I'll add CodeRawStoredRow next to CodeRawStoredChannel. It takes the ChannelEntry, codes row.length bytes using row.code, and updates the three fields only on success. The header gets a forward declaration of ChannelEntry, and the source includes ShotHeaderState.h, which probably defines it. I'm not changing CodeRawStoredChannel itself to take a row, because other callers may want the plain result.

The callers then write entry.length bytes directly. StoredForMerge now takes the entry by non-const reference and returns early for coded storage. The failure case matters: the row must keep its original length and bounds, since MergeShots names the left-out channel from entry.code afterward. A test should code a raw row and check that the length and bounds match the coded bytes. It should also check that a failure, such as too small an outCapacity, leaves the row unchanged.